Our program runner only reports "exit code" or "an error message". A caller cannot tell a program that isn't installed from one that is there but timed out, was cancelled, or could not be started. The FFmpeg probe needs this distinction. On a loaded machine, "ffmpeg -version" can be slow enough to hit the limit, and the probe then concludes FFmpeg is absent. We want the runner to report how a run ended: exited with a code, missing, present but not startable, timed out, or cancelled. Existing callers must keep getting exactly the answers and texts they get today.

Today run_program returns Result<int>. An empty argv, a spawn failure, a waitpid error, a cancel and a timeout all become fail(text). The only thing a caller can inspect is the message: os_error_text of the spawn's return code, "stopped on request" or "killed after N s" in the user's language. The FFmpeg probe already had to build os_error_text(ENOENT) to recognise "not found", which means comparing localized prose. That does not hold up, and it offers nothing to match a timeout against.

I want a structured answer: a ProgramEnd with exited, missing, not_started, timed_out and cancelled, plus a ProgramOutcome carrying the end, the exit code and the error text. run_program_outcome does the real work. run_program becomes a thin wrapper: for exited it returns the code, and otherwise it returns fail with the outcome's text. That keeps every current caller and message as it is. I could instead widen run_program's return type, but then every caller would have to change just so the probe gets a distinction. I could also keep matching on text, but that is the fragility I am trying to remove.

The one thing the spawn layer currently throws away is the errno. spawn_quietly takes an optional int* that receives rc when posix_spawn or posix_spawnp fails, and nothing else about it changes. ENOENT maps to missing. That should cover both an absolute path that does not exist and a bare name with no match on the PATH under posix_spawnp. Any other code, such as EACCES for a file without the execute bit, maps to not_started. An empty argv or an empty argv[0] also counts as missing, keeping the text "no program". A waitpid failure other than EINTR is rare; I file it under not_started with the same errno text as before, since it is neither a timeout nor a missing program. A child killed by a signal of its own still counts as exited, with the code exit_code_of yields for it; the header describes that as 128 + signal. The two kill paths keep their messages but now report cancelled or timed_out explicitly.

The header gets the enum, the struct and the new function's declaration, with comments that say what each end means. The `error` field is documented as the exact text run_program gives for that end. The FFmpeg probe is the consumer. With timed_out available, it can retry a candidate killed at the limit once, with kSlowProbeFactor times the limit. It can also remember a slowness-caused absence only for a while, rather than for the whole session. That logic lives in the probe and needs its own review. I should also check whether it still uses the ENOENT text comparison anywhere.

The tests should cover each end in one table. sh exiting 7 gives exited with 7, and sh killing itself with SIGKILL gives exited with 128 + SIGKILL. Both a nonexistent absolute path and an unknown bare name give missing. A script written without the execute bit gives not_started. sleep 60 with a 100 ms limit gives timed_out, and with an already-set cancel flag gives cancelled. Each case should also check that the error text is empty exactly when the run exited, and that run_program returns the same code or the same message. That guards the wrapper against drifting from the outcome.

One detail: the wrapper moves the error string out of a local outcome, so it needs <utility>. The spawn and wait behaviour itself does not change, so process-group killing and the polling loop stay as they are.